When the table grid draws its cells, it paints each cell whole, one after another: background, grid lines and text. With many visible cells this costs far more than it should. The grid should draw faster without any visible change. Every pixel must match the cell-by-cell result, at 1x and 2x, with translucent backgrounds, with the edited cell left blank, and with columns that end on half points.

At present, drawRect goes row by row. For each column it builds the cell frame, skips the cell if it needs no drawing or is the one being edited, looks up the background (falling back to white), sets the object value and calls m_cell->drawWithFrame. So every cell fills its own background and strokes its own lines. In a row, those fills and strokes repeat work that could be done once for the whole row. They can also leave seams where separate fills meet between device pixels. I want to do each row in two passes. The first collects the frames and backgrounds of the cells to draw, remembering their column indices, and hands them all at once to a static ZORTableGridCell::drawBackgroundsAndGridLines. The second sets each object value and calls drawInteriorWithFrame for the text only, clipped to its cell.

I keep the gather vectors outside the row loop and clear them per row so they aren't reallocated. m_cellsDrawn must still count only cells whose text is drawn. The edited cell and skipped cells leave a gap in the frames, and the batched drawing must leave that gap untouched. The cell class needs the new static and a public interior-only method. A test should render a row both ways into canvases and demand zero differing pixels. It should cover runs of one colour, a translucent veil, a gap, 1x and 2x, and a column half a point wide at 2x. It should also check a few hand-worked pixels.